The first round of a match always puts the right bomb in the near corner and the left bomb in the far one. The corners should be chosen by a coin toss instead. The computer should also be able to take occasional wrong turns. Neither choice may change which mazes or item layouts a given seed produces, because the duel tool and the tests depend on that sequence staying reproducible.

Today the header offers only the shared game sequence. It reproduces the C library's rand() for a seed and counts its draws, so tests can check how many each step takes. If I took a corner toss or a computer wrong turn from that sequence, every later maze and item layout for the seed would shift, and the draw counts the tests check would no longer match. So I am adding a separate small generator, SideRandom, with seed(), next() and fraction() returning [0, 1). It holds one 64-bit state and uses SplitMix64, so neighbouring seeds still start well-mixed sequences.

Each user keeps its own instance, so the corner toss and the computer's choices never shift each other. The world seeds both at creation, and the duel tool probably seeds both from its fixed seed. Tests that expect fixed corners now have to set the homes themselves. A test should pin down that a seeded toss leaves the shared sequence's draw count unchanged.